Across the session steps and the button handler, the log code keeps repeating the same pattern: write a blank line, then one or more catalogue messages. The repetition is noisy and easy to get subtly wrong. I want each of these log blocks expressed as a single step, with exactly the same output as today.

In StepAwaitSync, StepAwaitStart and PulsanteClick, every user-facing notice follows the same pattern. First Log(QString()) writes the separating empty line, then LogMessage is called once for each catalogue number: 6, 7, 14–16, 8, 17–19, 3–5 and 11–12. The successful start even writes two such blocks back to back, one for 7 and one for 14, 15 and 16. Each site spells this out by hand. That hides the fact that these are paragraphs, and it makes it easy to forget the blank line or to add a stray one. I add a member on TForm1 next to LogMessage that takes a std::initializer_list<int>. It logs one empty line and then each message in order. The header needs <initializer_list> included.

I prefer an initializer list over a variadic template or repeated overloads. It keeps the call sites readable as literal lists, needs no template in the header, and preserves the order. I am careful to keep the two separate paragraphs at the start point as two calls, so that blank line is not lost. The output must stay identical line for line. A test should compare LogLines() before and after for each path, checking the blank-line positions and the message order.